New lines arriving in the markup view do not reliably reach a screen reader. Announcements depend on Qt's global accessibility state rather than on whether an assistive tool is actually reading this view, and lines may be announced before their text is complete. Screen-reader users should hear each batch of whole new lines, and tests need a way to check what was spoken.

Today AnnounceLines bails out unless QAccessible::isActive() is true. That is a process-wide switch, not a statement about this view, and it is awkward to drive in a test. The accessibility Factory, however, is the exact point where an assistive technology asks for a MarkupView's interface. I can have it mark the view as read by an assistant, with a plain setter and a readByAssistant_ flag, and gate announcements on that flag instead. The flag stays set once raised, so after the first query every new line that is not hidden is announced. I also keep the text of the last announcement in lastAnnouncement_ with a getter, so a test can assert what was sent without a live screen reader.

The timing matters as much as the gate. A line's text can still grow in the same turn it is appended, so the document should tell its view through a new LineAppended hook on DocumentView. The view coalesces these into a single queued LinesChanged per pass of the event loop, using a linesCheckPending_ flag. Hidden lines are still skipped, and an empty result still sends nothing. A test should pin down that nothing is announced before the factory is queried, and that after it is, one batch of complete lines is announced.